A cursor on a secondary index, running without strict change detection, reads the wrong record after another session changes the table. The cursor only notices the change when a read goes to disk. The record it was stepping to may lie far from the current one, too far to have been read ahead. In that case the read resynchronizes and lands back on the record it came from instead of the one it was moving to. Stepping forward should return the next record in index order, with the other session's change visible. Stepping back afterwards should return the previous one.

Resynchronize currently recounts, recomputes the bounds and calls Reposition(true). Reposition finds the position again from what the cursor holds. When a read discovers the change mid-step, the cursor already stands on the new index entry, but the record buffer still holds the previous record. I check this with GetCurrentRecordNumber() differing from CurrentRecord->RecordNumber. Repositioning from the buffer's key therefore leads back to the old record. In the test, GetNextRecord after "A" would return record 2 again instead of record 280 ("B"). I can't simply let Reposition prefer the entry key, because in the ordinary case, where buffer and entry agree, it probably should keep its current behaviour.

The fix is to capture the entry's own key before UpdateCounts and RecomputeBounds change anything. I do that only when the cursor is in index order, has a current record, isn't both Bof and Eof, has a non-null CurrentKey, and has that record-number mismatch. I copy at most min(KeySize, kKeyBufferSize) bytes and zero-pad the copy to kKeyBufferSize. Then I SeekKey to it and ReadCurrentRecord(false). Every other case keeps Reposition(true) unchanged. The copy needs <vector> and <algorithm>. The test builds 300 records with "A" at 2 and "B" at 280. It changes record 280's year through another session and steps forward. It pins the returned id, the new year value 1600, and that GetPriorRecord returns record 2.